The jump properties dialog takes whatever macro text is typed into its Add or Edit input box, even a call to a macro that does not exist. Such a macro should be rejected with the checker's message and left out of the list, the way the macro definition dialog already rejects bad macros.

Right now TfrmDefMacro::OKBtnClick is the only place that validates macro text. It calls CheckMacro against FServices.Macros. When FServices.Macros is empty, it builds a TMemorySettingsStore, seeds it with SeedMacroTable, and checks against that built-in table. ConnectInputList, which the jump dialog uses for its macro list, just appends or replaces whatever InputBox returns. I could copy that branch into the jump dialog, but two copies would drift. Instead I'm moving it into one free function in the shared dialog file, declared beside ToQt. It takes the services and the text and raises the checker's error. The DefMacro dialog then calls it inside AcceptIf, and its includes move over too.

ConnectInputList gets an optional check callback, and it stays empty by default so the other lists keep their current behaviour. Add and Edit share one asking helper. It runs the check through RunCommand, so a raised error is shown to the user and the answer is dropped. If the user cancels, nothing is checked. The test should add "Nope()" and expect the message Invalid macro name "Nope" with the list still empty. It should then add "Back()" and see it accepted.